The -0/--null switch only affects how names are read from --files-from. Everything the CLI prints still ends each result with a line break: a file's tag, a save outcome, a history entry, and JSON objects too. Output therefore can't be piped safely into xargs -0 or similar tools when file names or tag values contain newlines. With -0, each printed result should end with NUL instead.

Today nulNames is read from the -0,--null flag and used only when parsing --files-from. Every printer hardcodes '\n' as its result terminator: PrintRecord, PrintStored, the Context outcome line, RunShow's JSON and RunHistory's text and JSON. I'd rather not thread a flag through each of these calls. Instead I'll mirror gJson: a global gNul that the printers consult through a small End() helper returning '\0' or '\n'. Run sets gNul from nulNames once a command is known. The -0 help text then needs to say that the flag also governs printed results. Only stdout results change. Error lines to stderr keep '\n', since they are for people and not for xargs. While I'm here, the ternary that picks ctx.tag.kind gets an explicit std::uint8_t cast on tkID3v2, so both arms share a type.

One edge case is PrintStored's note lines. Each note is its own result, so each should end with NUL as well. A test should run show and history with -0, in both text and --json mode, and check that each record ends with a NUL byte and contains no newline. It should also check that failure messages on stderr still end with '\n', and that leaving out -0 keeps the current output.